The hatch pattern's draw and drawThroughContext each repeat the same size guard, planning step and paint call. They differ only in whether paint takes its fast path. This duplication invites drift between the two paths. The shape grid pattern has the same problem. Both should keep their current behaviour with the shared steps written once.

Right now cHatch::draw and cHatch::drawThroughContext each return early when the context width or height is not positive. Each then builds an alignment::ShapeList, calls plan with the width, height, scaleX and fraction, and paints the list. The only difference is that draw calls alignment::paint with its default third argument, while drawThroughContext passes false explicitly. cShapeGrid has the same split, except its plan takes no scaleX. A fix to the guard or the planning step in one path could easily miss the other.

I'll fold both bodies into a private helper that takes a bool for the paint mode. draw passes true and drawThroughContext passes false. This assumes paint's default argument is true. I should confirm that in alignment, because if it isn't, draw changes behaviour. Each class's header gets the private declaration. A test should check that both entry points still return without painting on a zero-sized context, and otherwise paint the same shapes they did before.